Loading a settings file accepts combinations that no single value reveals: an actuator set to follow itself, two actuators following each other in a circle, or a pot minimum above the pot maximum. Such a file should be refused, naming the offending key, as edits in the table already are.

Today the file reader looks at each key on its own. It checks that the value is a number or a known enumeration name, and, before this work, that it sits inside that field's own limits. Nothing compares one actuator's control source with the others, or pot_min with pot_max. So a file can load a follower loop or an inverted pot range that the table model already refuses. I want the file, table edits and paste to share one set of rules rather than growing a second copy inside the Reader. That is why the reader is being reduced to parsing and the field limits are moving to the shared rules module.

The refusal must still point at a key. For a circle, I expect the first actuator in the loop to be reported, here actuator 1's control_source. For an inverted range, I expect the key the file just set to be reported, here pot_min rather than pot_max. The new rows in the refused-read table pin exactly those keys. They sit beside the existing single-value cases such as an over-long location or a ';' in a location.